The `makeReal6` word-building return statement does not follow the project's formatter style. Reformatting code around it would keep producing unrelated whitespace churn. It should match what the formatter emits, with behaviour left exactly as it is.

`makeReal6` asserts that the significand is normalised, then builds the result in one expression. It ORs the sign shifted to `real6SignificandBits + 8`, the exponent shifted to `real6SignificandBits`, and the masked significand (or zero when the exponent is zero), and passes that to `std::bit_cast<Real6>`. The logic is fine. Only the layout is off: the bit_cast argument starts on its own indented line instead of continuing after the open parenthesis, as the formatter would place it. I will re-lay the three OR terms so they align under the opening parenthesis of `std::bit_cast<Real6>(`, and keep the operands, shifts and their order untouched.

Since nothing semantic moves, the zero-exponent case still drops the significand bits. The existing unit test that checks the word layout is what pins this down, and it should pass unchanged; no new test is needed. The comment on `cutLowest` in `multiply` probably needs the same formatter treatment, so I will run the formatter over the touched files and check that only whitespace changes in this one.